When the connection drops after a password change is sent but before the server answers, the loss alert says nothing about it. The user then can't tell whether the next sign-in needs the old password or the new one. The alert should name such an unanswered change, and only when one is pending.

Today reportLoss gathers the unanswered requests, including the funding ones, and the chat texts the server had not confirmed, and puts them into the loss alert. changePassword sends the request through requests_.changeMyPassword and returns done, but nothing records that an answer is still owed. A lost line in that window therefore leaves the user guessing which password now holds. I'll add a main-queue flag, passwordChangeWaiting_. changePassword sets it once the request is sent. UpdateUserInfo clears it on any reply, success or refusal. reportLoss exchanges it to false and, if it was set, appends the text for a new key, kUnansweredPasswordChangeKey ("97300"). Using std::exchange means the flag is consumed, so the item appears in one alert only and a later loss does not repeat it.

The language tables need a "97300" entry, and I still need to confirm where those live. The test should answer one change first and then drop the stream while a second one is paused. It should check three things: the alert's argument is exactly the 97300 text, the answered change is not named, and the text appears once in the journal.